When an outgoing or transit message sits unsent, the operator has no way to tell why. It could be that the transport is not running, that a channel is switched off, that the abonent (or the station it is reached through) has stopped answering, that the message is paused, or simply that it is queued. The application should show the reason for each waiting copy, so operators can act on it instead of guessing.

Right now CGod wires up the messages model and then builds the shared window context from the abonents model, the messages model, the actions, the directories model, the tasks manager and the transport link. Nothing in it explains why a message is waiting. The new reasons object needs facts that already pass through CGod: the transport link's connected and disconnected signals, and its reports of each abonent's last query and last answer. So CGod should create the object, with the abonents model and itself as parent, and connect those signals in a separate connectWaitingReasons step. I'll seed it from the saved abonent states, so answer times survive a restart. I only apply them when loadData returns an empty string, which I read as success. A failed load just leaves the object empty and doesn't block startup. Then I hand the object to the messages model and keep a pointer for the window context.

This step has to run before buildWindowContext, or the context would get a null pointer. The header needs the member, the accessor and a forward declaration. I still need to check where setChannels gets called. I also need to check whether the link might already be connected when the signals are hooked up, because the initial running flag would then be wrong. The test should pin down the text for each case: transport down, channel off, silent since a time, never answered, sending percentage, paused, queued, transit routing, no enabled channel, unknown abonent, and an empty string once delivered.